Keyboard focus is hard to follow in the console window. The focused control gets a thin orange border, and on several looks it cannot be seen at all: the link button when it is down, a selected tab, and the pale blue chosen option. We want a focus indicator that stands out from every background a control sits on and from every control's own fill, at least to the WCAG 2 non-text contrast level. The looks where the old border vanished must be covered and checked by a test.

Today the style sheet gives focused sliders, combo boxes, line edits, looked and tab push buttons, and window buttons a border of #ffb347. That border sits right against the control's fill. On bright or orange-ish looks such as the down link button, the selected tab and the #c8f0ff option gradient it does not contrast enough, so the focus disappears. The fix is a ring with two parts: a bright yellow ring, kFocusRingColour, with a black gap between the ring and the control. The ring has to stand out from each background it is drawn on, and from the gap. Each fill only has to stand out from one of them: the gap, or, where the fill is as dark as the gap, the ring. I take the better of those two contrasts per fill. For the style sheet, I swap the hard-coded orange for an @focus placeholder that is filled in from the constant, so there is one source of truth.

Picking the colour alone is not enough. A test must check it against the real colours, so I gather them in FocusSurroundingColours: the window, sheet, panel, title strip, grid and dialog backgrounds, and every ButtonColours kind × look, every type image both on and off, and the style-sheet fills. That list has to be kept up to date when the style sheet changes. The test asserts both sets are non-empty. It asserts ring-versus-gap contrast and ring-versus-background contrast, each at least kMinimumFocusContrast of 3.0, and the best-of-two rule for each fill. It also pins that the down link, the selected tab and #c8f0ff are among the fills, so the known failures cannot drop out quietly.